The test for the page writer does not build on Windows. It includes POSIX headers such as sys/mount.h, sys/wait.h and unistd.h. Some of its tests also depend on things Windows does not have, such as running as the user nobody, mounts, named pipes, devices and signals. The project is being brought to Windows (mingw-w64), so this test has to compile and run there too. The tests that do not depend on these features should still run on Windows, and the Unix-only tests should keep running unchanged on Linux.

Right now the test file includes sys/mount.h, sys/stat.h, sys/wait.h, csignal and unistd.h with no condition. Its anonymous namespace defines the AsPlainUser helper, which makes a folder belong to nobody and runs permission tests as nobody when run as root. It also has a second helper that tracks whether something is mounted, through m_mounted. These tests use them: failureNamesTheCause, replacesWritablePageInReadOnlyFolder, refusesWhatIsNoRegularFile and killedWriteLeavesNothing. None of this compiles on Windows, and the behaviour they check has no meaning there.

I'll guard each part with Q_OS_UNIX rather than try to emulate it on Windows. Mimicking permissions, mounts or a killed child process would add complexity for very little coverage. Other parts of the port take a different route: the thumbnail test moves from utime to QFile::setFileTime because an equivalent exists. Here there is nothing to move to. So the includes, both helpers, the slot declarations and the slot definitions go under the same guard. The guard around the slot list matters too, because moc only generates calls for slots that are declared, so the declarations and definitions have to be excluded together. I'll put a short comment in the slot list saying why these tests are Linux-only.

The shared helpers writeFile and readAll stay outside the guard. failureLeavesTargetAlone, replacesExistingFile, specialCharacters and titleAndFaceText still run on both systems. The check is simple: the test should build and pass on Windows with the remaining tests, and on Linux it should still run every test it ran before. I still need to confirm that nothing outside the guard uses a POSIX header, either by name or indirectly.